A cursor's position and its index range are loose public fields of the cursor. CurrentRecordID, FirstPosition and LastPosition, and six separate range fields, are written directly by the table data, the search code, tests and the local cursor. Nothing keeps the pieces consistent. A range end can be half-set, and the ends-marks can be changed apart from the record ID. Callers also cannot tell what a cursor's range is without knowing all six fields. I want the cursor to own this state behind a small read and set surface. Behaviour must stay exactly as it is today.

Right now TMdbLocalCursor::InternalPost and InternalDelete copy the bookmark from FCurrentRecordBuffer at FLayout.BookmarkOffset straight into the public CurrentRecordID field: four bytes of PageNo, then two of PageItemNo. ResetRange nulls FRangeStartBuffer and FRangeEndBuffer but leaves the counts and exclusive flags stale. ApplyRange assigns all six range fields one by one. Other code reads these fields directly, for example the range-end conditions in TMdbTableSearch and IsRecordInRange. BuildRecordBitmap writes FirstPosition and LastPosition by hand.

In the cursor header I am gathering the range into one value type, TMdbKeyRange, with defaulted members. It is reached read-only through Range(). The position becomes FCurrentRecordID, FFirstPosition and FLastPosition, with accessors plus SetPosition, SetCurrentRecordID, GoToRecord and InternalFirst/InternalLast built on SetPosition. With that in place, ResetRange can assign an empty TMdbKeyRange{}. That clears counts and flags too, which is harmless: IsRangeApplied looks only at the buffers, and the other fields are read only when their buffer is non-null. ApplyRange builds the whole range in one expression. I keep the call to DisableRecordBitmap in both functions.

In this file I only rename the memcpy targets to FCurrentRecordID. The cursor could use RecordIDOfBookmark here, but writing the member directly keeps the byte layout identical to today. Every user of the old names has to move as well: the search code, BuildRecordBitmap, and the test table data. The test's InsertRecord now passes a local ID to AddRecord and writes it back through SetCurrentRecordID. It must write it back even when AddRecord fails, so the effect on the cursor is the same as before. Tests should check three things. After ResetRange, IsRangeApplied is false. A range applied with exclusive ends still produces the strict conditions. Post and delete still find the record named by the buffer's bookmark.